The header comment on the index-column system table says that every index numbers its columns 1, 2, ... by column id. That holds only for clustered indexes; other indexes number their columns in key order. The comment should state both cases, so that code reading index columns is written against the real layout.

The comment block describes a table that has one row per column of an index or statistics. It records status bits, the column id, the key ordinal and the index column id. Today it says an index's index column ids run 1, 2, ... by column id. The pubs employee example fits that: it is clustered on lname, fname, minit, and gets index column ids 1–3 on columns 2, 3, 4 with key ordinals 2, 3, 1. But that rule only holds for clustered indexes. A nonclustered index numbers its index column ids in key order. So the comment overstates the rule, and code built on it could sort or match columns wrongly for nonclustered indexes.

I'm only narrowing the statement: by column id for a clustered index, key order for any other. Key ordinals stay in key order in both cases. I'll add that this holds on every real file, and keep the employee example because it is the clustered case. Code that uses the index column id probably needs a look to check it doesn't rely on column-id order for nonclustered indexes. A test should pin both cases: a clustered index with keys out of column-id order, and a nonclustered one.